A large file is parsed by one thread from start to end, so its segments cannot be spread across the coding threads. Each segment should be parsable on its own, on any thread, starting at a given position. Matches should still reach back into the bytes before it, and the output should be the same whatever thread codes it.

Today the lazy parser has only `start`, `parse`, `position` and `done`. Its caller, round_parse::run, drives the whole loop itself. It starts at position 0, reaches each stride plus parse_lookahead, clears the tokens, parses up to pos + stride and counts the symbols, all inline. Nothing lets the parser begin partway into an entry. To parse a segment I need the positions before `from` put into the finder so matches can reach them, but never emitted as tokens. I'm adding `enter_before(from)`, which inserts positions from pos_ up to `from` and moves pos_ forward. I'm also wrapping the driving loop in a templated `run` that hands each stride's tokens to a callback. It takes an optional cap `most` on the stride, so a survey can count a chunk at a time without keeping tokens.

The edge to watch is `from > 0`. The source must reach `from` with a stride plus lookahead before entering, so the bytes are visible. When `from` is 0, entering does nothing. piece_parser::start needs the same skip-ahead treatment, and round_parse gets a survey that uses `run`. A test should check that a segment parsed from `from` gives the same tokens however it is scheduled, and that a parse from 0 is unchanged.